Programs cannot yet work with menu bars through the object model. The application object's MenuBars collection, with its MenuBar, Menu and MenuItem objects, has nothing in the shell that can create a bar, store an item's procedure, help text or shortcut, make a bar the program's current bar or the built-in one, or free a bar along with its object. Scripts that build or change menus this way therefore cannot work. The shell's menu-bar handling needs to support these operations. Existing program bars and built-in menu behaviour must keep working, and the frame's menu, shortcuts and redraws must stay consistent.

The shell keeps menu bars as MENUBARRECORDs in the three MENUBARSETS, and CURRENTMENUSET says which set is live. Set 0 is the built-in set and set 1 is the program's. Program items reach the shell through add_program_menu_item, which keeps per-bar ItemData (command and status per id, plus an accelerator list in keys). free_menu_bar tears down a record and moves the frame off its menu. None of this knows about the object model. The new menu objects hold a bar pointer and store their object handle in the record's object field. The host port will expose those through lambdas that call shell functions, and those functions do not exist yet.

So I need a set of shell entry points that match what the host port expects. new_object_menu_bar builds an empty bar with MAKEMENUBAR and MBS_NOTREE for the current set, using set 1 while the built-in set is current. The tricky part is the bar it replaces. If the old record has no object, nobody else holds it, so I free it via FREEMENUBAR. If it has an object, it must stay alive because the object still points to it. In that case I only re-point the frame menu (g_frame_menu and SETFRAMEMENU) when the frame was showing the old bar. If MAKEMENUBAR fails I put the old bar back and return null, so the caller can report that memory is short.

set_menu_item updates or appends a ProgramItem. A null argument keeps the existing field, which lets a procedure and a help text be set separately. set_menu_shortcut parses the text with ACCKEYPARSE and stores it in data->keys, creating the list lazily. Empty text removes the entry. I return codes from qx::msg rather than raw numbers: kInvalidTextParameter for unparsable text, kInsufficientMemory when the list can't be created or set, and kInvalidParameter when the bar has no item data. If the bar is the live one, hand_shortcuts refreshes the frame. menu_shortcut_text copies ACCKEYTEXT into a bounded buffer, frees the returned string, and always leaves the buffer terminated, empty on failure.

use_menu_bar puts the bar into set 1 and clears it from any other set that held it, so one record is never in two sets. It frees the previous set-1 bar only when no object owns it. It then calls USEPROGRAMMENUBAR and sends QXM_SETSHORTCUTS with the bar's table and key list. make_builtin_menu_bar either adopts a given bar into set 0 (FREEMENUBARSET, then FORGETMENUBAR so the record isn't double-listed) or, with null, moves set 1 into set 0 while a program bar is in use. Otherwise it does nothing. free_object_menu_bar forgets the bar from every set. When the frame was showing it, it falls back to the built-in set and reinstalls that set after freeing.

Two existing paths need changes too. free_menu_bar must destroy the bar's object first, so no object is left pointing at a freed record. add_program_menu_item must ask the object model to rebuild the bar's item objects, because the old statements can change a bar that has an object. That brings in objects/objects.h and qx/msgnum.h. I am also adding the small helpers placeholder_menu_shown and redraw_frame_menu for the port.

Tests should check the following. Replacing a bar keeps an object-owned old bar alive and frees an unowned one. A bar appears in only one set after use_menu_bar. Freeing the displayed bar brings back the built-in menu. Shortcut text round-trips through menu_shortcut_text, and empty text removes the shortcut. Freeing through the legacy path destroys the object.